The item-change bookkeeping for list controls (the ItemEdit/ItemDelta records and the logic that folds notifications into them) is written out twice, once in each platform's ControlView. The two copies can drift apart. The bookkeeping should be defined once, shared by both platform views, and keep behaving as it does today.

Today this header's ControlView declares its own ItemEdit and ItemDelta structs and holds an ItemDelta member, itemDelta_. In the Windows view the same structs appear again. There, NoteItems does the folding: it switches to `all` on a whole-list Items change, on a negative item index, or once the edits reach kMostItemEdits. Otherwise it records an insert with its Windows-1252 text, or a delete. TakeItemDelta hands the delta back and resets to an empty, non-`all` state. I plan to move the types and this folding into a shared platform/ui/ItemDelta.h. It will have an ItemChanges class with Note and Take, and each view will hold an ItemChanges member, itemChanges_.

I keep ItemEdit and ItemDelta as aliases inside ControlView, so the widget code that names ControlView::ItemDelta compiles unchanged. This FLTK side's NoteItems and TakeItemDelta bodies still need updating to forward to itemChanges_. Tests should pin down a few cases. A fresh view starts with `all`. After a take, the delta is empty. Inserts record their text. Deletes carry no text. The cap and a negative index both fall back to `all`.